A paired remote sender can flood us. Switching /record on and off as fast as it can opens and closes a take for each message. Doing the same with /panic and /record fills the log with thousands of lines. Sending made-up application identifiers through cue, slot, volume and cue-volume messages adds records that are kept in the settings and setups.

Recording switched from outside, and auto-record switched from outside, should last at least a shortest take. The log should stay at a few lines a second. Invented identifiers should change nothing, while real applications, buses, devices and the record transport still work as before.

As far as I can tell, a record or autorec message from OSC or MIDI reaches the engine and takes effect at once. An on followed by an off a millisecond later gives a real open and close of a take. Nothing stops a sender from doing that a thousand times a second. The panic and record handlers also seem to log every message. The identifier-taking routes (/cue/, /slot/N/, /cuevolume/, /volume/) probably accept any string and create an entry for it. That entry then gets saved with the app volumes.

I want a minimum length for a take. I will put it in the engine, exposed as MixerEngine::kShortestTake, not in the OSC listener. That way OSC and mapped MIDI buttons both go through it, and a person's quick second press is not dropped. It only ends the take a moment later. Throttling in the listener would lose real presses and would leave MIDI uncovered. The REC ball, the recorder's size ceiling and a quit must still stop at once. The engine test file covers those cases. Auto-record switched off from outside also waits the shortest take, so flipping it cannot restart capture at every meter tick.

This changes the existing tests in this file. RecordCommandStartsAndStopsTheRecording and the listener value-message test both switch recording off right after switching it on. They now need to advance by kShortestTake before the off message. In the listener test, /autorec 0 should leave isAutoRec true until that time passes, then false. I will assert both steps so the wait is pinned down from the remote path too.

For the flood test I use a real MixRecorder on a temporary recordings folder, set with RecordingFolder::storeBookmark. It sends 8,000 alternating /panic and /record pairs, one millisecond apart, then advances past the shortest take plus a margin. Recording must be off at the end. Exactly one "Recording to " line should come from MixRecorder. The folder should hold at most one "Quellor *.wav" file, since the input is silent and the take is probably pruned. The total log lines must stay within ten per second over eight seconds. That leaves room for each line's first occurrence per second plus a count line. The log limiting probably needs work in the remote handlers or the logger; I still need to look at where.

For invented identifiers I loop 2,000 made-up bundle ids through every route that takes one. The same loop also sends /quellor/strip/6/fader, because a fader on a strip that does not exist must not create a record. After settling, engine().volumes() and consoleSlots() must be unchanged. After two more seconds, the stored "appVolumes" loaded through JsonDefaults must equal the old volumes, so nothing is written out either. A cue or volume is then kept only for an application that is running or already has a record.

The risk is being too strict, so the test also checks that real ids still land on slot 5. These are a running app, a cue: id, the main and phones buses, system_input, a device id and the record transport, plus the empty string to clear the slot. It also checks that /cue on com.example.player still marks it cued. The fixture apps com.example.radio and com.example.player have to exist for this, which I should confirm.